Reading a surface from Python without holes still returns viewer hints, such as heights above the view or grid lines, even though the viewer never shows it. Whether no-data heights become holes should be separate from whether viewer hints appear. Reads should also not spend passes that change nothing.

Today `layOut` uses `o.forFigure` for two jobs. It makes no-data heights stay NaN, and it suppresses `warnIfAboveView` and `viewNotes`. `readSource` sets `forFigure` from the caller's `holes` choice, so a Python read without holes gets notes meant for the viewer. I want a separate `viewerNotes` option that defaults to true. Every path that builds data for a figure or hands it back to Python sets it to false, and `layOut` checks it instead of `forFigure`. The default keeps normal viewer conversion unchanged. I am not reusing `forFigure` with an extra check, because the two concerns really are independent.

`readSource` is moving to zero-copy arrays over the grid's values, so the shift-and-scale loop over `s.grid.z` should leave values alone when `zBase` is 0 and `zFactor` is 1. `zTrue` is still set either way.

Tests should check three things. A Python read with holes off returns no viewer notes. Figures still get none. Plain conversion still reports heights above the view.